After a smooth text box is laid out, whatever text scope was open before comes back in a state that depends on which scope it was. For a smooth scope it resumes on the font buffer with the old colours. Text drawn after the box should instead go to the back buffer through a fresh context, with default colours (black on opaque white), the same whichever scope was running.

At the end of LayOut, if `reopen` is set, the code reopens the scope that was running. For kScopeSmooth it reopens on the font buffer sprite, and for kScopeBack on `draw.backSurface`. In both cases it then restores `text.textColor` and `text.backColor` onto `scope.dc`. So after a box drawn in the middle of smooth text, later text keeps going to the font buffer with the caller's colours. It stays in smooth mode, which the test sees as `text.scopeOpen` being 2.

I want the handoff to be the same every time. Any nonzero `reopen` opens the back-buffer scope and does nothing more. The context keeps its defaults and takes a font made from the description. I keep no per-scope branch, because it would bring the two outcomes back. The test should expect `scopeOpen` to be 1 after the box. It should then draw a glyph at (0,300) and check that the back-surface histogram has both white and black pixels. After EndSmoothText, `scopeOpen` should still return to 0. That close path is probably worth checking, since the scope it now closes is the back scope.